When an operation has to wait for a device lock held by another link and then do I/O, the lock wait uses the full time-out. Nothing is left for the I/O, so the call overruns the caller's time-out. The lock wait should leave room for the I/O that follows.

Today an operation that finds the device locked by another link waits for the whole time-out before giving up. It then raises 11 with "device locked by another link". The test LockHeldByAnotherLinkIsWaitedForThenRefused pins this: it expects at least 350ms to pass and allows up to 400ms + 500ms + 600ms. If the lock wait uses the whole budget and I/O comes after it, the caller's time-out can be exceeded by up to one full I/O time-out. My plan is to give the lock wait only half the time-out when I/O follows, so the rest stays for the transfer. A call that only takes the lock, with no I/O after it, should probably still wait the full time-out; I need to check that path separately.

In the test, the refusal code and the description stay the same. The lower bound drops to 150ms, so the test still proves a real wait happened, now at half length. I tighten the upper bound to 400ms + 200ms + 300ms so it catches a regression back to the full wait, while still leaving some slack for the simulator. The unlock checks afterwards stay as they are.